The grids that display workbook tables need to be told before a table's row count changes, not only afterwards, so the view stays consistent while rows are added or removed. The form also needs to validate an observation-count text without resizing any tables.

Today `Table::setRowCount` assigns `m_rowCount` and only then calls `rowCountChanged(oldCount, newCount)`. A Qt-style view model must announce inserted or removed rows before the count changes and close the change afterwards. With a single after-the-fact call, the adapter would have to reset the whole model and lose selection, or report rows in an inconsistent state. So I split the callback. `rowCountAboutToChange(old, new)` fires while `m_rowCount` still holds the old value, and a no-argument `rowCountChanged()` fires after the assignment. Growing `m_rows` first is fine, because it is storage only. Both calls happen even when the count is equal, so listeners should probably treat that as a no-op. Every `TableListener` implementation has to be updated. A test should record that the first call arrives while `rowCount()` still reports the old value, and that the second arrives after the new value is set.

The range check for observation counts sits inside `CountRule`, which also resizes tables and fills column 0. I move the parsing and the `CountError` text into a standalone function. The form can then check user input with the same message, and `CountRule` reuses it. `CountRule` keeps its "0"→"1" substitution, but the standalone function does not substitute. Tests should cover that "0" returns 0, that negative values and values above `kMaxObservationCount` throw `CountError`, and that non-integers throw `ConversionError`.